A device driven from a worker thread can end up destroyed on the main thread. This happens when a completion handler holds a finished command buffer, or when a queued completion poll runs late. Its GL context is current on the worker, so teardown goes wrong. A device should be destroyed only on the thread driving it.

Today each CommandBuffer holds a strong device_ for its whole life. A finished buffer that a handler on the main queue still holds keeps the device alive. When that handler drops it, the last owner may go away on the main thread. The tick's dispatchMain lambda has a similar hazard: it locks the weak self into a strong device, resets pollPosted_, reads driver, and may end up as the last owner itself. My fix is to drop the strong reference when the buffer finishes in finishIfSignalled and keep only a weak finishedDevice_. Then device() returns device_ when set and otherwise locks the weak pointer, so it may be null after the device is gone, and it now has to return by value.

That ripples outward. finishSignalled must hold a strong self.lock() across its loop, so that if the last owner goes, the device ends on its own thread. waitUntilCompleted must copy device_ before calling in, because finishing resets it. The poll state (driver, posted) moves into a shared PollState, so the queued lambda can check the thread without locking the device first. setTexture compares texture->device() with owner.device_, and that comparison still works while encoding. A test should bind a texture from another device and expect a failure mentioning "another GPU device".